Method bodies still do not come out as readable Java. The writer has an entry point for a method's statements but no way to print structured statements: while, do-while, infinite and for loops, for-each, if/else chains, break and continue (labelled or not), switches over ints, enums and strings, try/catch, synchronized blocks and labelled blocks. I want each of these written as Java a reader would recognise. Empty bodies, single-statement bodies and else-if chains should be laid out cleanly, and text should stay on the source lines it belongs to so line numbers keep matching.

Today the header declares only WriteStatements, which takes the preferences, the printer, the reference map, the class file and the method. Nothing is declared for the individual statement kinds the structuring step produces. The expression side is being filled in at the same time. ByteCodeSourceWriterVisitor gains a real per-opcode writer, and FastSourceWriterVisitor now prints conditional branches as bare conditions, because the structured statements hold them. Those conditions still need something to wrap them in "while (...)", "if (...)" and so on, and to write the bodies that follow.

My plan is one static writer per statement kind: WriteWhile, WriteDoWhile, WriteInfiniteLoop, WriteFor, WriteForEach, WriteIfThen, WriteIfThenElse, WriteSwitch, WriteEnumSwitch, WriteStringSwitch, WriteTry, WriteSynchronized and WriteLabel. Small break forms get their own writers: WriteIfGoto, WriteIfBreakOrContinue, WriteIfBreakLabel and WriteBreakLabel. A WriteStatement dispatcher picks among them. I could grow one large switch inside WriteStatements instead, but the bodies recurse into statement lists, and separate functions keep each layout readable on its own. Every writer except WriteBreakLabel and WriteCatchType takes the FastSourceWriterVisitor rather than building its own. There is one visitor per method body, made on the caller's stack. Its new depth counter is meant to cover the statements written with it as well as the expressions. That way a deeply nested body throws the program's Exception instead of running out of stack, as long as the statement writers enter a DepthScope on that visitor.

Bodies go through two shared helpers. WriteStatementList writes each statement followed by an end of line. WriteBlock handles the body of a structured statement: ";" when the list is empty, and a single-statement block for one statement when `single` is set. Otherwise it writes a full statements block. The lists are PtrList<Instruction>, so the header has to pull in core/util/List.h. WriteIfThen takes the `single` flag directly. For if-else chains I add IsSingleStatementChain, so braces are dropped only when every branch of the chain can be a single statement. Dropping them on some branches and not others would look inconsistent.

Some edge cases. An empty loop or if body must print ";" and not a stray pair of braces. An else-if chain should stay flat instead of nesting. Enum and string switches get their own writers, since their case labels come from something other than the plain int values. Catch clauses name a class, so WriteCatchType resolves it through the reference map from a class index. That way imports and short names follow the same rules as everywhere else. Labelled blocks and "break label" have to agree on label names. The visitor returns the line of the last text it printed, so each statement writer must print its closing ")", ";" or "{" on that returned line and not on a fresh one.

Beyond this header, the statement writers themselves have to be implemented. WriteStatements should probably become a thin loop over WriteStatement using one FastSourceWriterVisitor. I also need to check that the structuring step's instruction classes expose the bodies as PtrList<Instruction> the way these signatures assume.

Tests should pin down several things. An empty while body prints ";". A one-statement if drops its braces, and an if-else chain keeps braces whenever any branch is not a single statement. An enum switch and a string switch each print readable case labels. A catch type is written through the reference map. A labelled block and its break show the same label. A very deep nesting of ifs throws the program's Exception rather than crashing. And the text of a multi-line condition ends with ")" on the line the condition returned.